Ordered evaluation collects every formula root into a temporary list during the literal pass and then walks only that list. That is an extra allocation and copy on a hot path. The second pass also runs without the input prefetching the first pass has. Evaluation order and results must stay the same.

Today evaluate_in_order makes one pass over roots. In that pass it prefetches ahead by kAhead, skips slots already Done, evaluates literals at once, and pushes each formula slot into a local std::vector. A second loop then calls walk.from on each collected formula that is still not Done. The vector grows in proportion to the number of formulas, and the second loop gets no prefetching. I plan to drop the vector. The first pass will only evaluate slots that are not Done and not formulas. The second pass will iterate roots again with the same prefetch and call walk.from on anything not Done.

The formulas still run in the same relative order. After the first pass every non-formula root is Done, so the state check alone filters them out, and a separate is_formula test is not needed. Roots finished early by an earlier walk are still skipped. A test should compare the values and the cyclic() result on inputs that mix literals with formulas, including duplicates and cycles. Alongside this, I am switching CellIndex::find's optional return to slot_of with a kNoSlot sentinel and updating its callers.